When saving the merged firmware is refused because the target is not a regular file, its name cannot be represented, it is one of the merge's inputs, or it is the day's log file, the only wording carried with the failure is Chinese. An English-facing message, such as the JSON error message, then has no English explanation to show. I want each of these refusals to carry a short English explanation alongside the Chinese reason. For example, saving over an input should read "not saved: an input of the merge". The Chinese run-log line and the Chinese reason field should stay as they are.

Today `SaveFirmwareFile` rejects four targets before it writes anything: special files, paths whose names lost bytes, files that are inputs to the merge, and the run log that `g_RunLog` holds open. Each rejection goes through `SaveFailed`. That function writes a run-log line of the form "<verb> File ... = 失败, <words>" and returns `CoreResult::Failed(CoreReason::SaveFailed, strWords)`. The Chinese words are therefore the only text the result carries. The test expects the JSON message to end with "boot.bin: not saved: an input of the merge", so the English has to come from somewhere. The natural place is the result's `strDetail`, which the message builder probably reads. I still need to check how it composes the "not saved:" prefix.

`SaveFailed` is also used for failures whose words come from the system, such as the `errorString()` passed to `SaveInPlace`. Those strings already serve every audience, and there is no fixed English for them. So I am adding an optional English argument. When it is given, it becomes `strDetail`. When it is absent, `strDetail` falls back to the words themselves, so callers that pass system text keep working unchanged. The reason passed to `Failed` stays Chinese, which keeps the JSON "reason" field at "是输入文件" as the test still expects. The log line is unchanged too.

The four refusals all use the verb "保存" and literal strings, so I am adding a small `SaveRefused` helper. It takes the UTF-8 Chinese words and the Latin-1 English and forwards them to `SaveFailed`. This keeps each guard to one readable statement and puts the two languages side by side, where a translator or reviewer can compare them. The English phrases are short noun phrases that read well after "not saved:": "not a regular file", "the name lost bytes", "an input of the merge", "the day's log file".

I should check whether any other caller of `SaveFailed` or `CoreResult::Failed` relies on `strDetail` being empty. Setting it unconditionally could change other messages. Tests should pin down three things for the input-file case: that the reason keeps the Chinese text, that the message ends with the English phrase, and that the code stays "save-failed". Ideally one more case would cover a system-error save, to show that its detail is the system's own words.